The generated sample package has no tutorial and no opening cut-scene. A new game starts at level 0, and the flow it leads into is never checked to exist in the package. Scenes can also be wrong without anything noticing: a cut-scene level with no sequence that ends, or with more than one, a sequence naming an entity its level lacks, a camera event on an entity with no camera, or a script sentence that is not a rectangle of its dialog atlas.

I want the sample to include the tutorial level, its player and its opening music. I also want the row checks to refuse packages whose scenes would not play as the game plays them, so mistakes in the generated content show up when the package is generated rather than at play time.

Today hxSampleCheckRows looks at each row on its own terms. It checks combat levels and player templates for the names they hold, model attributes against the rows that need them, and each row's own fault function. Nothing it reads says what a level's sequences are, what a template's components are, which entities a sequence drives, or which sentences a script adds. The content kinds stop at the clip, and the music tones cover only the menu, chapter start and combat area. I cannot add a tutorial and an opening scene and have them checked, because the checker has no description of a scene to check.

I don't want the checker to parse the written files back. The rows are already built from descriptions, so each row should expose a facts function made from the same description as its file. An hxSampleFacts holds a level's entities (name and template path) and its sequences (file and name), a template's components (tag, type and, for AnimLayers, the states), a sequence's flags, channel entity names and events, and the sentences a script adds with their image number and uv rectangle. The facts function can be left null so existing rows stay untouched. I'm also putting a sequences list directly on the row for a level's {file, name} pairs. The description stays the single source, and the check reads structured data without decoding bytes.

New content kinds mark the tutorial's level and the tutorial's player template. The tutorial level is a combat level whose sequences are "start" (auto-play, its end shows the HUD) and "end" (not auto-play, its end leaves for the first area). The tutorial player is the player's template plus the player's script and camera attributes, because one script serves both. The opening cut-scene gets its own tone, 196 Hz, kept distinct from the other musics the way the existing three are. I need to include utility for std::pair.

The scene checks live in the implementation. If the package holds level 0, it must hold the levels the flow reaches from it. A cut-scene level of the level table must list exactly one sequence without the loop flag. If it has none, the scene never ends. If it has more than one, the scene ends on whichever finishes first. A sequence a cut-scene level lists that has no facts is itself a refusal. A sequence may name only entities of the levels listing it. Its camera events must target an entity whose template has a Camera component, and its anim-state events must name a state the figure's AnimLayers states hold. I'm extending the header comment on hxSampleCheckRows to spell these out, along with the tutorial rules on its sequence names and its player's attributes.

Some edge cases need care. A cut-scene level missing from the package is skipped rather than refused. Sequence rows themselves have facts but no entities, so the per-level loop must not trip on them. The flow check applies only when level 0 is present, so partial packages used in tests still pass. Sentence facts must use the same image numbering as the dialog atlas.

For tests, the screens test should walk every row's sentence facts in every language and read each rectangle back through the texture cache, the same way it does for the screens' own rectangles. Beyond that, the check itself wants cases that pin down each refusal:
- a cut-scene level with zero or two ending sequences;
- a camera event on an entity without a camera;
- an unknown state name;
- a missing flow level.

The generated manifest must still pass cleanly.